Loading bookmarks walks every number from 1 up to the count stored in the file. A huge or hostile count, up to the integer limit, makes loading crawl even when the file holds only a few entries. Loading should cost no more than the keys the file actually holds, and it should still return the same complete entries in numeric order.

Today `BookmarkFile::load` reads the count from `numBm` and loops k from 1 to that count. For each k it reads the position and name keys, using a local `kMissing` marker as the default, and keeps only entries that have a non-empty position and a name. With a count near 2147483647, that loop does billions of reads that almost always miss. The sponsor list reader had the same problem. It already avoids it with a private helper that scans the key names, and it keeps its own copy of the marker.

Rather than copy that helper here, I'll put the scan into the INI store as `keyNumbers(section, prefix, limit)`. It matches prefix plus a decimal number with no leading zero, keeps numbers from 1 to the limit, and returns them sorted and deduplicated. The marker moves next to it as `kMissingValueMarker`. Bookmarks then iterate the numbers that have a `val` key, since without a position there is no bookmark. The name check stays as it is. A test should pin down a count at the integer limit with keys in any order, so that `val10` sorts after `val2` and a zero-padded `val02` is ignored.